Double-clicking a picture in the list always writes a list of all pictures to the temporary folder, even when no picture viewer sits beside the program and the picture just opens with the desktop's program. Nothing ever reads that file, so it is left behind. The list should be written only when the viewer will get it, and the fallback opener should be replaceable so tests can check this without launching anything.

Today ShowPicture calls WritePictureListFile as soon as the picture is found to exist and then looks for Peekora.exe in programFolder. If the viewer is missing, or startDetached fails, it falls back to QDesktopServices::openUrl. The temporary list was already written by then, and nobody consumes it. I am moving the write inside the branch where the viewer exists. If launching fails, I remove the list again with QFile::remove before falling back. The list has to stay in place after a successful launch, because the viewer reads it later.

For testing, I am passing the fallback opener in as a std::function. Its default is a new OpenWithDesktop, so current callers do not change. The editor window gets an OpenPicture member for the double-click path, and probably needs wiring where it calls ShowPicture. A test should point TMPDIR at an empty folder, double-click a row, and check two things: the stub opener receives that picture's path, and the folder is still empty.